The logging sink classes have an inconsistent public interface. The console sink's colour query uses a lowercase accessor, while the other methods, such as ColorFor, are capitalized. The rolling file sink also exposes its raw file descriptor, which nothing should need. Tidy the interface so naming is consistent and internals stay hidden.

Right now RollingFileSink has a public fd() that returns fd_.load(), so any caller can reach the sink's underlying descriptor. In ColorConsoleSink, colored() returns colored_ next to the capitalized static ColorFor, which breaks the naming style the class otherwise follows. I'll rename the accessor to Colored() so it matches ColorFor. Keeping a lowercase alias as well would only carry the inconsistency forward, so I won't add one. I'll also drop fd() entirely instead of renaming it, because exposing the descriptor invites callers to write to or close it outside the sink's mutex.

The known caller is AddColorConsole, which passes g_console_sink->colored() to ArmCrashConsole, and that needs to switch to Colored(). Before I remove fd(), I still need to search the project for other uses of either accessor, for example any crash handler that grabs the log descriptor. The build is the real check here: every stale call should fail to compile. There is no behaviour change to test beyond that, but a small test asserting that Colored() reports the same value ArmCrashConsole receives would guard the rename.